Building the head-id index on TABLE01 should leave the database connection exactly as it found it. Today the build temporarily retunes the connection's sort-thread setting and then tries to put it back. If the build or the restore fails, the connection can be left changed, or the real error can be hidden. The index should be created with the connection's own settings, nothing more.

Right now EnsureDubHeadIndex checks whether an index whose first column is _VT_DUBHEADID_ already exists and returns early if so. Otherwise it reads the current PRAGMA threads value and sets it to std::thread::hardware_concurrency() clamped to 1..8, minus one. It runs the CREATE INDEX, then restores the saved value on both the success path and the exception path. The restore on the failure path is itself a query. If that query throws inside the catch, the original CREATE INDEX error is replaced. If the restore fails after a successful build, the connection keeps the helper count. The gain is also uncertain: whether sorter helper threads are used at all probably depends on how the engine was built. So this path adds connection-state juggling for a speedup I can't count on.

I'll drop the save, set and restore entirely and just Execute the CREATE INDEX, keeping the comment about storing the pool beside the head id. I won't try to harden the restore with a nested try instead. That keeps the state risk and only makes it less likely, while simply not touching the setting removes it. With the thread count gone, <algorithm> and <thread> have no remaining use here, but I still need to check that nothing else in this file relies on them before dropping the includes. A test should check two things. First, that PRAGMA threads reads the same before and after EnsureDubHeadIndex on a database lacking the index. Second, that the index exists afterwards, and that a second call returns early without error.